Over TCP, the link accepts any Modbus response whose fields match the pending write, even when it carries a transaction identifier this program never sent. A stray or unsolicited response, for example from a restarted module or another client, can then be taken as confirmation of a write. Only responses in the program's own transaction should confirm anything. Other responses should still be logged, and should be counted as a sign that something else is talking on the link.

Today HandleTcpReceive turns each frame into a ModbusReply. It logs it, with confirmation text whenever m_writer.answers says it fits the pending request, and passes it to m_writer.HandleReply. The MBAP transaction identifier is never checked. Every request this program sends carries the same identifier, 1, hard-coded in mbapHeader. So a response with any other identifier answers nothing we asked, however well the function, register and value match. I'll make that value a named constant, TransactionId, in ModbusFrames. The header builder and the receive check then share one definition and cannot drift apart.

For each frame I read the big-endian identifier from its first two bytes. When it differs, I still log the frame, with no confirmation text, and I do not hand it to the writer. While the writer is busy, I note LinkObservation::OtherRequest, since this probably means another party is on the link. Frames that are not replies are still skipped as before. Tests should pin a foreign identifier with otherwise matching fields as unconfirmed. They should also cover a foreign frame followed by our own echo in the same read, which confirms. Using 0x8001 there catches an assembly that reads only the low byte.